Text extracted from PDFs whose fonts map glyphs to no character comes out empty or as replacement characters. This happens with CID TrueType fonts of Identity encoding that have no ToUnicode map. The page itself shows readable text, and pdftotext reads such files as prose. Extraction should read those glyphs through the font's own program, so words come out as the page shows them.

Today CharOf takes a glyph's character from the font, from a replacement text, or from its glyph name. When the PDF gives no mapping, ch.ucs stays negative or becomes U+FFFD, and the word is lost. The embedded font program usually still knows the character, either through its Unicode cmap read backwards or through glyph names in the Adobe glyph list. So after the font and replacement-text lookups, and before the glyph-name one, I fall back to ProgramCharOf, a helper in the font code. It caches per glyph in FontInfo, so each font's maps are read only once. I skip results of 0 and control characters. I also skip it when r.actual is set, because a replacement text already owns those glyphs.

The edge case is complex-script clusters. A span with any item of negative gid has one glyph carrying a whole cluster's text, and its other glyphs are meant to be blank. Filling those from the program would duplicate characters, so the fallback applies only to spans without clusters. That check scans the span's items once and caches the answer in a mutable field on SpanRun. The test builds two PDFs, one read through the (3,1) map and one through glyph names. Both should match pdftotext's output for a version with a ToUnicode map.